The hardware host-hook wrappers are written in an older style. Each trivial one-statement accessor is spread over three lines. That no longer matches the project's current formatting rules, which the rest of the code base is being brought in line with. Reformat this file so it conforms, with no change in behaviour.

This file keeps a static HwHostHooks copy. It forwards hw_host_on_game_thread, hw_host_running_owner and hw_host_game_frame_num to the installed callbacks, or returns 0 when a callback is null. hw_set_host_hooks replaces the copy, or resets it to a default-constructed struct when given null. Each of these bodies is a single statement, yet each is written with its braces on separate lines. The project's formatter now keeps short functions on one line when they fit the line limit. Across the tree the same pass also attaches opening braces to the signature and realigns trailing comments, so this file is out of step.

I only collapse the four short functions onto single lines. The logic, the null checks and the 0 fallbacks stay exactly as they are. hw_host_profile_access has an early return and more than one statement, so it keeps its block form. No test needs to change. The existing suite should pass untouched, and running the formatter again over the file should produce no further changes.